REST requests can currently be carried on to wherever a server's 3xx answer points, and the bearer token goes with them. Redirects should never be followed. A 3xx should come back to the caller as it is, along with where it pointed, so the refusal can be reported.

Today ExchangeRequest opens the request and sets its time-outs and pin check. It then sends, reads the status with QueryStatusCode, and reads the body. Nothing touches the platform's redirect policy, so a 3xx answer may be followed transparently. The status and body the caller sees would then come from another server. I want to turn redirects off right after WinHttpOpenRequest succeeds, before anything is sent. If the option can't be set, the request must not go out. I report that as Stop::Open rather than adding a new stop reason, and update that enum's comment and the header's step list to match.

Following and re-checking is an option, but refusing outright is simpler and matches what the WebSocket upgrade now does. When the status is a 3xx, I fill a new redirectTarget field from RedirectTarget. It gives only host and port, "the same server" or "nowhere", and never a path, query or user information.

Callers probably need to turn that into RedirectRefusedText; that still needs a look. Tests should pin down several things. IsRedirectStatus must treat 300 and 399 as redirects but not 299 or 400. RedirectTargetOf must handle an empty Location, a relative path, userinfo stripping, a "//host" Location, and a query that embeds "https://". redirectTarget must stay empty for non-3xx answers.